The side panel has no symbols page and no snippets page. Those page slots stay empty, so an open document never gets a symbol outline: nothing is built when the document opens, nothing follows the selected tab, nothing refreshes after a save, and nothing is cleaned up when the document closes. Symbol trees also ignore the style theme's panel colours. I want both pages to appear in the side panel. Each document should have its own symbol tree, kept current through its life and recoloured with the other panels, so the symbol outline is usable the way it is meant to be.

Today this file fills the panel page table for the folder view, the output page and the two results pages, plus the folder view's combo and shell-window accessors. The editor's hooks into the panels are set in a private InstallEditorLinks helper that InstallPanelParts calls at the end. The helper reads the current FrameLink with GetFrameLink, sets the results-pane callbacks and folderViewPath, and writes it back with SetFrameLink. Nothing registers a symbols page, a snippets page or any symbol-tree callback. So page 2 and the snippets slot stay null, and the new FrameLink entries (createSymbolTree, showSymbolTreeFor, removeSymbolTreeFor, rebuildSymbolTree, destroyAllSymbolTrees) have nobody to fill them.

First I register CreateSymbolPanelPage at index 2 and CreateSnippetsPage at kSnippetsDialogId. I use the named constant for the snippets page rather than a bare number; the existing entries keep their plain numbers. I also fill parts.recolorSymbolTrees, since FrameParts now carries that hook for theme changes.

Next is the link wiring. The read-modify-write through GetFrameLink and SetFrameLink inside InstallPanelParts mixes two tables and hides the order they are set in. Once the link gains five more panel entries, I would rather expose a plain InstallPanelLink(FrameLink&) that fills a link the caller owns, next to the way InstallPanelParts fills FrameParts. The results-pane and folderViewPath assignments move into it unchanged, and the symbol-tree entries join them. Whoever builds the FrameLink then has to call InstallPanelLink before SetFrameLink. That call site, and any declaration in this file's header, still need to be written, because InstallPanelParts will no longer touch the link.

Every symbol-tree callback has to cope with a missing panel. GetSymbolPanel can probably return null before the page is created, or if creating it failed, and documents may open before that happens. Each lambda therefore checks the pointer and does nothing when there is no panel. The recolour hook does the same. ShowSymbolTreeFor takes a pointer to the document while the others take a reference, so I pass &doc there. It is unclear to me whether a document opened before the panel exists should get its tree when the panel appears later; I should check how CreateSymbolTree and ShowSymbolTreeFor behave in that case.

For tests, I want to pin down five things. After InstallPanelParts, slots 2 and kSnippetsDialogId hold the new creators and the old slots are unchanged. After InstallPanelLink, every panel entry of the link is set, the results-pane and folder entries included. Each symbol callback and the recolour hook return quietly when GetSymbolPanel is null. With a panel present, they reach the matching panel function for the given document. And InstallPanelParts alone no longer changes the frame link.